When the writer opens for a change to an entry or for a past entry, and a writer's unsaved work is offered back, the two get mixed. The chosen recovered text lands in a writer that was already filled and put in its mode. The past entry's date is set afterwards and overwrites the recovered date. The key of the entry being changed lives in the shared store, where another opening can replace it. What is wanted: the offer comes before anything is filled, and choosing it gives exactly the kept writer. Otherwise the opening is applied whole, and each writer keeps its own entry key.

Today `openWriter` builds the writer, calls `setMode(mode)`, shows it and fills it with the optional fields. `showWriter` then asks `RecoveryOffer::ask` and calls `writer.recover(*kept)` on that same filled writer. The opening's choices and the kept record therefore meet in one window. `insertPastEntry` makes this worse because it calls `setDateTime` on the returned writer, after any recovery, so the recovered date is lost. The entry being modified is not held by the writer at all. It sits in `DiaryStore::currentEntryKey`, which `findMarkedEntry` resets, `recover` overwrites, and `snapshot` reads back. Any two paths that touch it can disagree about which entry a save goes to.

My plan is to put everything an opening asks for into one value: mode, entry key, optional fields, and the date and time for a past entry. `showWriter` will take that value. It will ask the recovery question before any new writer exists. If the user takes the kept record, it returns `showRecoveredWriter`, so the new opening never touches that window. If not, it opens a writer and applies the whole opening there. `openWriter` will take a fill callback instead of mode and fields, so both paths share the window setup (menu host, connections, closing the old windows) and differ only in how they fill. I'm not fixing this by reordering calls inside the old signature. The past date would still be set by the caller after the fact, and the entry key would still live in the store.

The entry key moves into `WriterWindow`. `setMode` takes it and keeps it only for `WriterMode::Modify`. `snapshot` and `saveEntry` use that member, and `recover` passes the record's key through `setMode`. The store's current-key handling in `findMarkedEntry` can become a plain return of the reader's marked key. If a writer is already open, I clear its body first so that its contents are probably what the question offers back; `clearBody` needs a look to confirm it keeps the contents before emptying. The opening is also passed to `RecoveryOffer::ask`, whose side still needs adapting. Edge cases: a past opening that carries fields must not also get the date set, and a mode-only call keeps a short overload with empty key and fields. `setMode` should also announce the caption change, since it can now run after the writer is on screen.

Tests should open modify writers with a key passed directly instead of setting it on the store. The launcher test should pin down that modify shows the "保存修改" caption. It should also check that a past opening with date and time leaves the category box unchosen.